When opening a text input stream fails, callers get only an error string. They cannot reliably tell "the file does not exist" apart from other failures. A caller may reasonably treat an absent file as empty or default. It should never do that for a permission problem, a directory, or a symlink loop. We need a way to ask the stream whether the failure meant the file is simply missing. A dangling symlink should count as missing, and a symlink loop should not.

At the moment, TextInputStream::open returns false and fills errorString when something goes wrong, and after that the stream reports eof and readLine gives an empty string. Callers that want to treat "no such file" as normal have to match on message text, which is fragile. I'll add a missing() query that is true only when the open failed because the target does not exist. It has to be reset on every open, so that after a missing-file failure, opening a directory reports !missing(). I'd rather keep a separate flag than infer the cause from errorString, because error text varies.

The symlink cases are the subtle part. A link pointing at nothing resolves to ENOENT and should count as missing. A self-referencing link gives ELOOP, and that has to stay a real error. The test makes a dangling link and a self-link, and checks missing() and the error string "Too many levels of symbolic links" for the loop. The open code probably needs to look at the system error code rather than only an existence check.